The code around TExtractOptions is laid out unevenly. Switch table entries and member comments are padded to mismatched columns, and several statements run far past the usual line width. The aim is a consistent layout matching the project's formatting style, with no change in behaviour, so future diffs stay clean.

In this file, the Switches table in ApplyOverride pairs option names like "WWW", "NTT" and "RULE1" with TExtractOptions member pointers. Its second-column entries start at different offsets: the first two rows carry extra padding that the RULE rows don't. Elsewhere the struct's trailing comments sit at two different columns. Chained assignments such as the KanaConversion/ParentPathRule/RootPathRule chain, the Describe loop, and the mayHold expression each sit on one over-long line. This probably came from manual edits that a formatter would undo. I'm only realigning the table so each row's second entry lines up. The entries, their order and the member pointers stay as they are.

The matching edits in the struct, Describe, the tests, the benchmark and FindSpacings are whitespace and line breaks only. The logic is identical, including the || precedence in mayHold. The existing tests, such as CorpusEquivalence, should pass with only whitespace and line-break changes. No new test is needed. A formatter check, if the project runs one, would be the real guard.